When the font file is missing at start-up, the message does not say where the program looked. When help fails, the operator cannot tell whether the page is missing or no viewer opened it. Both messages should name the folders or path and give the reason. The board count "3/5块屏已收到" should also read more clearly.

Today the start-up box shows only kFontNotFound, so the operator has no idea which folders were searched. OnHelp folds two different failures into one message, WithCause(kHelpNotShown, path): the file is not there, or OpenHelpPage returned false. I'll add FontNotFoundIn, which appends each folder on its own line under kFontNotFound, and HelpNotShown, which adds the path and a reason after "：". The callers pass the reason in, kHelpPageMissing or kHelpNoViewer. Those two constants belong in the header, and the folders should come in the system's own form, UTF-8 and with preferred separators. That is why HelpPagePath now goes through SystemPath.

BoardsReceived now reads "5块显示屏中3块已收到", because it stands as a clause of its own after "；". The tests need to pin down a few things. The font box lists the two folders with any ".." resolved. The help box uses the missing-page reason when the file is absent. A view whose help_viewer is false should get the no-viewer reason. The help path should be absolute and normalised.